The saturation solver is not reliable. Pure-CO2 saturation pressures above about 3 kbar come back as 101 bar with no error, or the solve fails. Mixed H2O–CO2 isobars stop at about 2510 ppm CO2. Because of this, the saturation pressure and the saturation contents no longer agree with each other across the calibrated range. I want:

- the pressure inverted from a saturated content to give that content's pressure back;
- a failure to be reported on one line that names the state and the reason;
- a curve to drop the points it could not solve and report them once;
- results outside each magma type's calibrated temperature and pressure range to be flagged rather than passed silently.

Today `calculateSaturationPressure` and `calculateSaturationPoint` each use a plain `Secant` (`secant2_`, `secant3_`). A secant started from a fixed guess has no bracket. Where the residual is flat or bends, it can drift to a point that is not a root, or stop there. It then reports that point as converged. That would explain a pure-CO2 pressure landing at 101 bar with no error, and mixed isobars stopping partway. `reportFailure` only takes a fixed C string, so its messages cannot say which magma, temperature or pressure failed. Inside an isobar or isotherm, a failing point either prints on every step or corrupts a row.

I want both equations to be a single well-behaved function, sum over the system's volatiles of x_i henry_i / f_i minus 1, with f_i the pure-fluid fugacity at T and P. It is positive where the melt holds more than a vapour at P saturates. I will factor this into `saturationExcess` and `pureFugacities`, so the pressure and content equations share it and leave the normalised vapour composition in `yH2O` and `yCO2`. For the root I will replace the secants with a `Muller` behind a `bracketAndSolve` helper. It starts from a guess and steps by a factor of 2 towards the root within [lo, hi] until the sign changes. It then solves inside that bracket and checks the residual against a tolerance, so a stall away from saturation becomes an error rather than an answer.

The pressure search runs from 1 Pa to 1e10 Pa (100 kbar). For the content search in the mixed system, the fixed `waterContent` must lie below the pure-H2O saturation content at P, otherwise no CO2 can saturate it. I will document that as a precondition. The helper returns an empty string on success and a reason otherwise. The possible reasons are no sign change within the bounds, a failed evaluation, or "the search ended off saturation". Since the solvers now differ in type, `bindSecant` becomes `bindSolver` over the common `Solver` base; that needs a check in the numerics code.

For calibration I will add `withinCalibratedRange`: basalt 1100 to 1300 C, rhyolite 700 to 1200 C, P above 0 and up to 5000 bar. The bounds get a tiny relative slack so that 1200 + 273.15 K counts as inside. Out-of-range results are still given. They set the public `outsideCalibration` and print one line naming the range.

Messages become `std::string`, built from `describe()` ("rhyolite at 850 C") plus the pressure. Inside a curve, `beginCurve` and `endCurve` count failures and remember the first out-of-range pressure and the last failure line. `endCurve` then prints once with the count and sets `calculationError` and `outsideCalibration`. Unsolved points are simply not written; `writeSaturationRow` writes nothing after a failure. Decompression paths stop at their first failure and report it themselves, passing 0 points. The isobar doc should say the pure-H2O end is not written.

The test should solve a saturation content at P in each system (pure H2O, pure CO2, and mixed at fractions of the pure-H2O content). It should then invert that content to a pressure and require P back to about 1e-7 relative, the same yCO2, no error, and no calibration flag. It should sweep both magma types at their range ends and middle, from 100 to 5000 bar. It should repeat with `fugacityMixing` 1 and check that written rows satisfy their own Henry residual.